When a cursor result has used up its block of rows and the next block cannot be had, because the link fails, the server refuses the FETCH or memory runs out, the result loses the descriptions of its columns along with the rows. Anything that asks about the columns after that error gets nothing, and cannot describe what it was reading or report the failure against it. Wanted: the result keeps describing its columns after such a failure, and every further fetch keeps reporting the error rather than a quiet end of rows.

Today `VMC_Fetch` frees the whole used-up block chain before it asks `next_block` for more. If no block comes back, it closes the cursor where the FETCH was refused and marks the result closed. It then leaves `smart->block` null. Later fetches answer RC_ERROR through the null check, but the field descriptions went with the freed block. Column queries on the handle probably read them from `smart->block`, so they now find nothing.

I don't want to keep the whole old block alive until the next one arrives, because only one block at a time is meant to stay in memory. Copying the fields would cost memory at exactly the point where memory may be short. Instead, before freeing, I move the `fields` pointer, `field_count` and `row_size` into a fresh rowless result from `new_result`. I clear the `fields` pointer and `field_count` on the old block so `free_result_chain` leaves them alone. If the next block arrives, I free that rowless result. If it does not, I install it as `smart->block` and set a new `fetch_failed` flag on `SmartResult`. The flag matters because stepping a rowless block would probably answer RC_NO_DATA, which would turn the failure into an ordinary end of rows. With the flag, `VMC_Fetch` returns RC_ERROR up front. If `new_result` itself fails, the descriptions are lost and the behaviour falls back to a null block and RC_ERROR, as it is now.

Still to check: every place that builds a `SmartResult` has to start with `fetch_failed` at zero. I also need to confirm that `free_result` accepts null. Tests should refuse the second FETCH and then check three things: the returned code, that column count and names still read correctly, and that repeated fetches stay RC_ERROR. They should also cover a failed link returning RC_READ_FAILED, and confirm nothing leaks when the next block does arrive.